The prepared-image cache keys its copies only on version, library, slider width and source file. Now that images can be prepared with a quality choice (resizing mode and density), a copy made one way could be served for another. The cache must keep them apart and also hold the double-density copy.

Today KeyOf builds its text from the preparation version, the JPEG library version, the slider width, and the file's path, size, times and inode. Nothing in it says how the bytes were resized or whether a double-density copy goes with them. Once the preparer takes an ImageQuality, a smooth or double-density run would hit entries written by an exact, single-density run. So I pass the quality into KeyOf, defaulting it so existing callers are unchanged. QualityKeyText adds nothing for the defaults, so today's entries keep their keys and stay valid.

I keep the double copy as a second entry under DoubleCopyKey rather than widening the entry format, so store and find stay untouched. A hit then only counts when the double entry exists at exactly twice the size, but that entry is needed only when double density is asked for and HasDoubleDensityCopy says the source can give one. Tests should check that different qualities give different keys, that the default key text is unchanged, and that a missing double entry forces a fresh preparation.